The program reads time from a 32-bit millisecond tick that wraps about every 49.7 days. Every caller has to widen it by hand, and there are now several copies of that logic. Time readings should come from a clock that never wraps. The platform layer should also say which library image format the loader uses and whether file names ignore case. SE_Exception should be declared alongside the platform's fault guard.

Today the platform header offers TickCount32, which returns GetTickCount's 32-bit value. Callers patch over the wrap in different ways. CTimer::TickSeconds runs it through a file-level TickExtender. CProcessInfo::ProcessTickMs uses its own SamplerTick extender. A separate WidenTickCount helper adds 2^32 when it sees a drop. These copies each keep their own state and have to agree. TickSeconds is non-const even though the extender it mutates is a file-level object, not a member. I would rather not consolidate on one extender. Instead I replace the function with MonotonicMs, a 64-bit millisecond clock: GetTickCount64 on Windows, and per the header comment CLOCK_MONOTONIC on POSIX. With that, TickExtender, WidenTickCount and both extender instances can go, TickSeconds becomes const, and CheckPerformanceCounter returns bool. I still need to check for any remaining callers of TickCount32 or WidenTickCount and their tests.

I also move SE_Exception into the platform header. The exception header already has to include it for GuardedCall, so the include can move to the top. I add NativeLibraryFormat (PE or ELF) and FileNamesIgnoreCase so callers can ask the platform instead of hard-coding it. Tests should pin that MonotonicMs never decreases between calls, that the Windows and POSIX answers for those two queries are right, and that TickSeconds matches MonotonicMs divided by 1000.